Frames can reach the crop step stored turned, mirrored, or as 4:2:0 Y'CbCr, and the crop has to treat them as their upright 'BGRA' picture. Nothing today checks that this holds bit for bit. Because of that, a wrong turn direction, a swapped mirror, a chroma mix-up, or padded rows could slip through unnoticed, and the face models would then be fed a slightly different crop. I want a test that covers every quarter turn and both mirrors, in both formats and in both extractor forms (span and per-pixel). For each case, the oriented crop must equal the plain crop of the upright picture exactly.

The extractor is gaining a second input kind, a `CropSource`. It holds the stored picture's textures (one 'BGRA' texture, or the luma texture plus the chroma texture) and the `pellumo::FrameOrientation` that makes the picture upright. The rectangle is given in the upright frame's pixels, and each texel the bilinear sample reads should be the one the GL scaler's drawing of the upright 'BGRA' frame would hold. The existing tests in this file check only crops of plain textures, and the row-run test checks that the span and per-pixel forms agree. No test yet ties the oriented path to its upright picture.

My reference is the existing `Execute` on a plain `MetalTexture` of the upright picture. Both the span extractor and `MakePerPixel` run on the `CropSource`, and both results must equal the reference byte for byte. The reference has to come from somewhere the crop's own mapping cannot reach, or the test would only check the mapping against itself. For 'BGRA', I build the upright picture on the CPU from the stored bytes. For each upright pixel I undo the mirrors, then undo the turn, and copy the four bytes from the stored row. This works out the mapping from the stored frame's side and follows the scaler's conventions. For Y'CbCr, the upright reference is the picture `GpuBuffer::OrientedView` draws, so I retain that view's pixel buffer. The identity case is skipped for 'BGRA' only, because there it is just the plain crop compared with itself. For Y'CbCr the identity case still exercises the colour conversion.

The stored frames come from `RandomFrame`, so every plane holds random bytes. For Y'CbCr I ask for the video-range bi-planar format. I use an odd size, 641x479, and a small one, 40x30. Padded rows are where an indexing error shows up, so I assert that the bytes per row exceed the pixel width times the bytes per pixel: plane 0 for Y'CbCr, the whole buffer for 'BGRA'. The stored buffer stays locked read-only while the upright pictures are built from it, and it is unlocked after the orientation loops. Each upright buffer is released at the end of its case.

Turns of 90 and 270 swap width and height. I check that the source's `width()` and `height()` report the upright size before any crop runs, so a size mistake shows up as a clear failure and not as mismatched bytes. The rectangles cover three situations: one inside the frame and turned by 0.3, one reaching across two edges with rotation -1.2 so that the edge clamping is compared, and the whole frame unrotated. Each runs at two output sizes, 192 and 128. I pass `flip` false, alpha 2 and beta -1, the same for all three executions.

Each execution gets its own `MetalBuffer` of h·w·8 bytes and its own command buffer, committed and waited on before the contents are copied out. This matters because an extractor has a single transform buffer, and the next encode may come only after the previous command buffer completes. The SCOPED_TRACE names the format, size, rotation and flips, and each comparison message names the form and the rectangle's rotation, so a failure points straight at the case.

The test file needs the gpu_buffer and random_frames headers, which probably also means build dependencies. The header additions, the `CropSource` implementation and the shader path are separate work. The graph-level oriented-frame test and the benchmark's new frame kinds cover the same behaviour end to end.